The capture log misreports why it cannot write. When the log folder sits under a folder the user may not enter, or when a plain file stands where the folder should be (or somewhere on the way to it), the user is told "File Not Found". That points them at the wrong fix. The message should say "Permission denied" in the first case and that the named path is not a folder in the second. Separately, logging currently keeps writing until the disk is completely full, which starves everything else on that disk. It should pause while free space is below a minimum, say so, and resume once there is room again.

Today `failureText` first asks `QFileInfo(folder).isDir()` and returns "File Not Found" whenever that is false. `QFileInfo` folds every reason into one answer. A folder that cannot be reached because a parent denies search permission, a regular file named as the folder, and a file partway along the path all look like "not a directory" to it. The errno that tells these cases apart is lost before the switch on `error` ever runs.

I will call `::stat` on the folder myself so I keep errno. EACCES or EPERM gives the system's own text through `qt_error_string`, which for EACCES is "Permission denied". ENOTDIR means something along the way is a file, so I report "<folder> is not a folder". Anything else stays "File Not Found". If stat succeeds but the result is not a directory, that is also "is not a folder". Folder names go through `displayFileName`, and the bytes passed to the system go through `fileNameBytes` instead of `QFile::encodeName`. I make the same switch in `appendEntry` so a name that is not valid UTF-8 is opened under its real bytes and shown readably.

For the pause, I check the folder with `statvfs` before each append and compare `f_bavail * f_frsize` against a minimum-free member. I use `f_bavail` rather than `f_bfree` because it is the space an unprivileged writer can actually use. If `statvfs` itself fails I do not pause; the normal append runs and reports whatever goes wrong. A pause sets a new `paused` flag on the result and an error giving the limit in MiB. It also follows the existing failure bookkeeping: `newEpisode` is set only on the first failure of a run, and `m_failing` is set. Because the check runs on every append, logging resumes on its own once space frees up. The header needs the member, a setter, and the result field.

Tests need to pin down several things. A file used as the folder and a path below that file must both end in " is not a folder". A missing folder must still give "File Not Found". A folder without write or search permission must give "Permission denied"; under root that has to run in a child process that has dropped to nobody. The pause should be checked with the limit set just above and then just below the disk's real free space. The existing full-disk test has to lower the minimum to zero, because its small disk starts out below the line.